The rules for reading macro tags (number, character and list generators, and the add, delete and rename tags) are scattered. The tag expansion code reads them itself, mixed in with what the tags do to the tree, and the macro source reader has its own separate check for whether a text holds a tag. Add, delete and rename tags travel as raw text and are only taken apart when applied. I want the tag grammar read in one shared place, so that anything needing to understand tags gets the same answer. The expansion should only apply tags. Every tag must expand exactly as it does today.

Right now the expansion file does two jobs. ReadTagNumber, ReadTagCount, ParseNumberTag, ParseCharTag and ParseListTag read the generating tags straight into TagValues. TagPath and SplitPath dig the path out of add and delete tags. RenamePath finds the comma and the closing ">" itself. PlanTag only records AddTag, DeleteTag or RenameTag in the plan's Ending along with the raw tag text. The text is parsed later, inside AddPath, DeletePath or RenamePath. Separately, HasMacroTag in the macro source reader keeps its own list of tag characters.

I could just expose these helpers from the expansion header. But then the reader, and anything else that needs the grammar, would depend on the expansion. Tree tags would still be re-read from text every time they are applied. Instead I'll rely on a shared tag syntax module. Each tag kind parses into a plain record: a NumberTag with First, Last, an optional Step and Digits; a CharacterTag with First, Last, Step and Count; a ListTag with owned Items; and AddTag, DeleteTag and RenameTag with a Path, plus a NewName for rename. TagKindOf maps the second character to a kind, and SplitTagPath splits paths. The expansion keeps only the meaning of each tag. TagValues gains constructors from these records. PlanTag switches on the kind rather than on raw characters.

The plan's three tree-tag endings fold into a single TreeTag ending with a variant record. The variant holds std::monostate when the tag does not read. That case must keep today's behaviour: it changes nothing, but what is nested under its line still goes to the top level, just as a tag that parsed to an empty or bad path does now. ApplyTreeTag then dispatches with get_if, and for monostate it leaves changed false. ApplyAddTag and its siblings parse first and do nothing on failure. AddPath, DeletePath and RenamePath take the records, and their declarations in the header change with them.

Several details have to carry over. Digits pads only for 1 to 16, so the width stays clamped there. A missing step means 1. For character tags, the bounds are compared in upper case, and the letters are written in lower case when the first one is written so. A count of zero or less writes nothing, so the width stays clamped to non-negative. List items become std::string because the record owns them. An item holding an invalid name character is still cleared to empty, now inside TagValues::Items. RenamePath still rejects an invalid new name. The old checks for a missing comma, an empty path and a ">" before the comma now have to live in the rename parser, and I still need to look at whether it rejects those the same way. The same goes for ReadTagCount's rule that a count of zero rejects the tag, and the hexadecimal and sign rules of the number reader.

ReadTagNumber leaves the expansion header and HasMacroTag leaves the reader header. The reader header will include the syntax header instead, so callers of HasMacroTag probably keep working if it now lives there. The TagRecognition test in the reader's tests goes. Its cases should move to the syntax module's tests and not be lost. That includes the double-byte case, where "\x81<" is not an opening "<", and the uppercase "<R:a,b>" that is not a tag.

For tests, the syntax side should pin down each parser: the hexadecimal prefixes and 32-bit limits, the count and step rules, single-character bounds for character tags, splitting list items at commas, and rename paths where commas after the first belong to the new name. The expansion tests should pass unchanged. I'd add one case where an unreadable add, delete or rename tag leaves the tree alone while its nested lines still land at the top level.